In the judicial account for a year, a discharge act adopted after the year closes — for example, the last statement's act dated the following January — is filed under that year's January. It belongs to no month of the year. It should be listed separately, both in the printed account and in the XML twin.

Today the account computation goes through every statement that has a dated act and appends the act to months[date.month() - 1]. It never checks the year. So an act dated 08/01/2027 on the 2026 account lands in 2026's January. That is wrong, and the XML is wrong with it, because it lists acts month by month.

I will only file an act under a month when the act's year equals the account year. Every other dated act goes into a separate collection on JudicialAccount. I don't want to clamp the act into December or drop it, because the act really exists and should still be recorded.

The XML writer will emit one empty DiscaricoDopoLaChiusura element per such act, placed after SaldoFinale. Each element carries the statement number, the act number and the ISO date. The printed document needs the same acts joined into a template value. The report template probably also needs a line that shows that value.

A test should pin down several things: January of the year stays empty, the in-year act stays in its month, the outside act's text appears in the document, and the exact XML element appears.